A wrap with a small cell size on a large model can try to allocate far more memory than the machine has, so it grinds the system into swap or is killed partway through. There is no way to cap this. Wrapping settings should carry a memory limit in megabytes that defaults to half the physical memory. A run whose estimated peak exceeds the limit should be refused before it allocates anything. The limit should be settable from the configuration file with a `MemoryLimit = <megabytes>` line, where 0 means the default, and copies of the settings should keep it.

Today the wrapping settings hold the algorithms, a cell size of 0.001 by default, a thread count that defaults to the hardware threads, and the inner-mode flag. Nothing bounds how much a run may take. The cell size and the model's extent decide the voxel grid, so a careless value or a large model can ask for an unbounded amount of memory. I want the settings to carry a megabyte budget, and the wrap should check its estimated peak against it up front. That check probably belongs with the new estimate helper and the API, not here.

The settings class gets a stored double, a getter, and a setter. The constructor fills it from Pelk_MemoryEstimate::DefaultLimit(), which is half the physical memory. I treat zero or negative as "restore the default" rather than "unlimited" or "refuse everything". That matches how ParallelThreads already treats 0 as the hardware count, and it lets the configuration pass its own 0.0 ("unset") straight through without a special case. Copy() has to carry the limit along with the thread count and cell size, and its doc comment should say so. Inner mode is still not copied, as the comment already states.

Other pieces need to change too. The configuration parser needs a MemoryLimit line that accepts a decimal value, and CreateSettings should apply it. The command-line tool should count a memory refusal as bad usage rather than a failed wrap. Tests should pin down three things: the default equals DefaultLimit(); SetMemoryLimit(0) and a negative value restore that default; and Copy() preserves a custom limit while still resetting inner mode.